The routine that sets a cell's text asks twice whether the item is a live value item and casts it in two places. I'd like that decided once and reused, so both uses stay in step if the check ever changes. Behaviour must stay exactly as it is.

Right now the text-setting code checks `item->type() == LiveValueItem::kType` and casts in two places. The first decides whether a quiet update goes through `SetTextQuietly`. The second is further down, in the partial-repaint path, where a const pointer is taken to read `HasOwnFont()` and `Alignment()`, or the data roles otherwise. An item's type can't change between those two points, so a single pointer computed before the first branch can serve both. It has to be non-const because `SetTextQuietly` modifies the item. The later reads only need const access, so that costs nothing. This is the same kind of tidying as in the image target, where the copy-or-drawImage fallback now sits in one `Draw` method that the band copy and `DrawOpaqueImage` share.

There are edge cases to keep. When the item is not a live item, the pointer is null. A quiet update then still goes through the signal-blocked `setText`, and the font and alignment still come from `FontRole` and `textAlignment()`. A test should cover two things. A quiet update on a live item must still use the quiet setter and read its own font and alignment. A plain item must still take the blocked-model path.